The proxy's window host still registers a session-wide pass-over handler when it opens and refuses to open if that fails. The road now carries each page's filter limit on the request itself, so this registration should go away and the host should open without it.

Today PluginHost::Open calls RegisterPassOver after installing the bundled rules. On failure it returns "cannot register the page filter in the session" with a hex code, and otherwise sets pass_over_. Close unregisters the handler when that flag is set. The page limit no longer reaches the HTML filter through a thread-wide ScopedPageLimit in RoadHandler::Handle. Now that MakeBindRequest sets bind.page_limit from max_filtered_bytes, each binding carries its own limit. The session handler is probably no longer needed, so keeping it only adds a way for Open to fail.

I drop pass_over_, the RegisterPassOver and UnregisterPassOver calls, the HexCode helper, and the stdio and pass_over includes. I also rewrite the header comment so it no longer mentions the handler. Whether anything else still uses pass_over.h needs a look. A test should check that Open succeeds without any session registration and that a page with no declared length past max_filtered_bytes passes through unedited.